When a game screen opens, a screen reader announces only its title and the focused control. The screen's actual message is not read unless the user goes looking for it. Dialog screens should present as dialogs with their message read out. Normal windows should present as frames, with the message heard alongside the focused control.

The Form header exposes the screen's name, id and initial-focus setter, but it has no way to ask for the window kind and no single text for what the screen says. Assistive technology therefore gets no role that tells dialogs apart from normal windows, and it has nothing to read as the message. I will add windowKind() returning m_kind, so that an accessible interface built outside the class can pick Dialog or Window as the role. I will also add message(), which joins the texts of the visible labels and read-only text views, ordered top to bottom and then left to right, on one line.

In the implementation, message() becomes the dialog's description when the dialog has no long labels that the reader already speaks. For normal windows it becomes the initial focus control's description, unless that control already has its own. The accessibility test should compare the window role against the window kind. The about screen's ticker needs its own description on its exit button.